Batch mode casts every line from the clock time exactly as written. It ignores the birth place, so a birth recorded during daylight saving time, or far from its zone's meridian, lands in the wrong hour. The single-chart command line is gaining a birth place: a time zone, an optional longitude, mean or apparent solar time, and a choice for clock times that came twice. Batch should honour the same place for every line, unless a line names its own. Each answer should also say what correction was applied, so readers can check the cast time.

Right now BatchCaster::CastLine splits each line into birth text and an optional id. It runs ParseBirthLine and then feeds birth.Moment() straight into chart_.SetBirthMoment. The birth moment is the wall clock, uncorrected. WriteChartJson then receives the birth and the chart, and it takes the lunar date from birth.Moment(). Neither RunBatch, DirectSink nor WorkerPool carries anything about a place. Every worker builds a default BatchCaster, so there is nowhere for a zone or longitude to enter.

I want the place to flow from RunBatch down to each caster. RunBatch gets a PlaceRequest parameter, defaulting to empty so that existing callers keep their behaviour. DirectSink forwards it to its caster's constructor. WorkerPool stores a const reference and builds each worker's BatchCaster(place_) inside Work(). A reference is enough because the pool lives entirely inside RunBatch, while the caller's request outlives it. Each caster owns its PlaceCorrector, so workers share no mutable state, and the promise that multi-threaded answers match single-threaded ones byte for byte should still hold. One option is to correct once up front in RunBatch. That cannot work, because a line may name its own place. For that reason, parsing becomes ReadBirthLine, which also returns PlaceWords, and corrector_.Correct sees both the default and the line's own words.

When Correct fills correction_, the chart is cast from correction_->Cast(); otherwise it is cast from birth.Moment() as before. A failed correction, such as an unknown zone or a clock time that never existed, has to become an ordinary error object for that line via WriteError, not abort the batch. I fold it into the same `good` flag for that reason. The answer gets a correction member, built by AppendCorrectionJson with the zone name into a reusable correctionJson_ string. Like idJson_, it is cleared per line so nothing leaks between lines. WriteChartJson takes that string as an extra argument.

Elsewhere, the lunar date in the JSON must come from the chart's own birth moment rather than the clock time. Otherwise the "lunarDate" would disagree with the facts after correction. kMaxAnswerBytes must grow by the correction's maximum size, since a zone name from the line is escaped into the output. The command-line options for zone, longitude, solar and dst need to be parsed into a PlaceRequest and handed to RunBatch. I still need to check that the correction's flag carries over to a line that names its own place.

Tests should pin several things down. With an empty place and lines naming no place, output must be byte-identical to today. A zone with daylight saving in force should shift the cast hour and emit a correction member. A line naming its own zone should override the batch default. An ambiguous or nonexistent local time should yield an error object and let the next line succeed. A line after a corrected one must carry no stale correction. Runs with jobs above 1 must produce exactly the same bytes as one thread when a place is given.